The viewer's detail panel and status bar show chart values and image paths badly. A value or path containing characters that look like markup may be rendered as formatting instead of shown as written. A value too long for its box is cut off with no sign that anything is missing, and the full text cannot be seen. The status bar should sit clearly below the tree, the detail panel and the image pane. Separately, every image display looks up the images folder again, and a file whose name differs only in case or Unicode normalisation form can be missed. Values and paths should read exactly as stored, long ones visibly shortened with the whole text available on hover, and lookups should be quick and reliable.

Today every value in the detail panel is a plain QLabel created through addLabel, which handles both captions and value labels: an empty caption marks a value label and gives it an accessible description. Values go in through the static setValue. A QLabel left at its default text format guesses whether its text is rich text, so a client ID or description that happens to look like markup could be drawn as formatting. A long value is clipped at the label's fixed twip geometry with nothing to show it. The status bar panels, built inline in the constructor, have the same format problem for the image path.

I want a dedicated label type, ValueLabel, for the twenty detail values. Each one shows its value as plain text, whole when it fits and visibly shortened when it does not, with the full value in its tooltip. It probably needs the kind of value it holds, so addValue takes a kind, and a "what" string for the accessible text that addLabel used to take as its accessibleName argument. Captions no longer share a function with values, so addCaption does only captions. Both use a shared static placeLabel for geometry and style, so the Plain/Boxed/Caption/Heading handling stays in one place. The shortening needs the space a value really has. The new kCaptionGap keeps a small gap between a value and the caption to its right, so a shortened value does not run into the caption. The text-fitting helper included in the source probably does the measuring. The public members change type from QLabel* to ValueLabel*, so any code that reaches them, tests included, still needs a look. It should keep working if ValueLabel derives from QLabel, as the shared placeLabel suggests.

The status bar construction moves into buildStatusBar. Its panels get Qt::PlainText so a path is shown as written. Its placement is reworked so that it lies below the tree, the detail panel and the image pane, with the window as tall as all of them together. The old code put it at height() minus its own height at construction, which probably let it overlap the content above. The exact layout arithmetic is in the source file.

For images, findChartFiles used to list the folder afresh on each call, though only when an exact name was missing. I keep an ImageFiles::FolderIndex per viewer, in m_imageIndex, exposed through imageIndex(). It fits each viewer keeping its own month and images folder. The index matches names by a key that ignores case and normalisation form, and prefers the exact name. It lists the folder again when the folder changes, meaning another folder or a moved modification or change time. A listing made in the same clock tick as an addition cannot be trusted on a miss, so then the file system is asked as well. Every name found is still checked to be a regular file inside the folder.

The edge cases are these. A value that is empty. A value with '<' or '&' in it. A value that exactly fits. A number formatted with the user's decimal separator, which should not be shortened in a misleading way. An NFD name on disk asked for in NFC. Two names that differ only in case. A folder that cannot be read.

Tests should pin these down. Markup-like text shows literally in both the panel and the status bar. An overlong value is shortened and its tooltip holds the full text. The status bar does not overlap the panes. listings() stays at one across repeated displays of an unchanged folder and rises after a file is added. The exact name wins over a case or normalisation variant.